Working out a MAC address without going to the network happens in more than one step inside resolve. Broadcast and multicast shortcuts sit apart from the cache lookup. Any caller wanting an immediate answer should get broadcast, multicast and cached next-hop results the same way, so these cases can't drift apart.

Right now resolve returns kBroadcastMAC for kBroadcastIP and MulticastMAC for multicast addresses. Only after that does it reject the all-zero address with InvalidDestination. It then computes getNextHop and calls resolve_quickly on that next hop for a cache hit before queueing in mWaiters. The knowledge of "what can be answered at once" is split between inline checks and a helper that only sees the next hop. Nothing else can reuse it as one unit. I'll fold it into a single helper that takes the original destination and the useCache flag. resolve calls it right after the zero-address check. Putting that rejection first changes nothing for broadcast or multicast, since 0.0.0.0 is neither.

Because the helper receives the destination, not the next hop, it probably has to derive the next hop itself for the cache lookup. Otherwise off-link addresses would miss a cached gateway entry. I still need to check the other callers of resolve_quickly. Tests should pin down several cases. Broadcast maps to kBroadcastMAC and multicast to MulticastMAC. 0.0.0.0 fails with InvalidDestination. An off-link address whose gateway is cached resolves with no request sent. With caching disabled, a request stream still starts.